The editor's settings button does nothing today. Clicking it should open a settings page showing the current preferences: slider mode, mouse sensitivity, increment mode, update checking, scale, latency and quality. Changes made there should take effect, and a manual update check should show its result or error on the page.

Right now the editor header declares no way to open or drive a settings page. The button's click reaches buttonClicked, but nothing handles it. The update check runs through urlLoaded and urlFailed without telling anyone, and urlFailed is empty. So I'm declaring openSettingsPage, which builds the overlay from the current preference values and opens it in the dialog window. I'm also declaring applySetting, which answers the page's "changeSettings_" action messages. Routing these through the existing actionListenerCallback keeps the page from writing parameters itself. It can only ask the editor, and the editor first checks that the open dialogOverlay really is a SettingsOverlay. That check means a stale message from a closed page does nothing. I forward-declare SettingsOverlay, the way the other overlays are declared, and include its header only in the source files.

refreshSettingsPageStatus takes error text. The page's check button sets "Searching..." and sends "infoOverlay_checkForUpdate". That text must be replaced on success, on a reply that is no version, and on failure, which reports the HTTP status code. If no settings page is open, the call should do nothing. Tests should cover each setting message changing the right global param, and that the status text never stays on "Searching..." after a reply.